Today every DXF drawing file gives back the memory of what has been read and reads the file again at save time. So even an ordinary-sized drawing fails to save if another program changes its file meanwhile. Small files should instead stay whole in memory and save with the bytes that were read. Only files large enough for the memory to matter should be read again.

Right now FileBytes::Release gives back any range once the file is held open, whatever its size. The only conditions that refuse are a missing `held_`, an empty range, or a range past `size_`. A later save then depends on the file on disk still matching by size and modification time. For a typical drawing, the memory saved is small next to the drawing itself. Yet the cost is real: a save fails outright when someone touches the file. So I'll add a size threshold of 16 MiB. Below it, Release returns nothing, and the bytes stay whole. This check belongs in Release itself rather than in whoever calls it, so every reader gets the same rule, and Windows behaves as before.

The header comment has to state that only files of 16 MiB or more give anything back. The existing large-file tests used a DXF that asserts only more than 12 MiB, so they need a bigger one: 200000 entities, asserted above 17 MiB. A new test should pin down that a file under 16 MiB has an empty Released(). It should also check that such a file still saves the bytes it read after being overwritten on disk.